Work folders can only be made under the system temp folder. When a finished folder of files has to end up on another file system, a plain rename fails and nothing moves it. A base path whose name is not valid UTF-8 also comes back garbled. Work folders should be creatable under any given base. Such a folder should be movable whole to a new place on any file system, leaving no partial copy behind.

Today MakeScratchFolder always builds its mkdtemp pattern from TempFolder(), and ScratchFolder only takes a prefix, so a caller cannot put its scratch space elsewhere, for instance near where the result must go. The path mkdtemp returns is turned back into a QString with QString::fromUtf8, which does not keep bytes that are not UTF-8. I will split out MakeScratchFolderIn(base, prefix), have MakeScratchFolder call it with TempFolder(), and return the path through PathFromNative so it round-trips. I will also give ScratchFolder a second constructor that takes a base.

For moving, rename is right when it works, but it fails with EXDEV across file systems. Instead of a general recursive copy, I will keep MoveFileFolder narrow. These folders hold files only, so on EXDEV it makes the target with mode 0700, copies each entry with CopyRegularFile, and then removes the source on success or the partial target on failure. Any other rename error, or a target folder that cannot be made, is simply false. The renderer's byte-path handling should use PathFromNative as well. Tests should cover a same-device move, a move across devices with the source gone afterwards, cleanup of the target when a copy fails, and a base folder whose name is not valid UTF-8.